Every account window wires up Enter-to-confirm and Escape-to-cancel, and several toggle password visibility, each with its own copy of the same code. The copies have already drifted: one window binds the standard Cancel key sequence instead of Escape. The behaviour should be defined once and shared.

In the change-mobile window, the constructor loops over mobile_text and verify_code_text and connects each returnPressed to on_confirm_button_clicked. It also creates a QShortcut on Qt::Key_Escape that calls on_cancel_button_clicked. The same block appears in the register, login, change-password and change-password-by-email windows with different field lists. The new-device window uses QKeySequence::Cancel instead. The password toggles are also duplicated, either as a local toggle_echo helper or as an inline ternary. I want a single shared header that holds the keyboard wiring and the echo toggle.

The helper takes the window, the list of fields, and confirm and cancel callables. Lambdas keep each window's own slot names. After this, the QKeySequence and QShortcut includes are no longer needed here. A test should check that Enter in each listed field calls confirm exactly once, and that the cancel key calls cancel. It should pin down which cancel key the shared helper uses, since the windows disagree today.